The uri-list assertion in the file-drag test is laid out in a way the project's formatter does not accept: the wrapped expected string runs too long at its current indentation. Reflow it to the formatter's layout so format checks pass alongside the other test work, without changing what it tests.

The test builds drag data for two local files, one with a space, a hash and a percent sign, and one with Korean text and a newline. It then compares the text/uri-list bytes against two CRLF-terminated, percent-encoded lines. The second half of that expected byte string sits on a continuation line aligned under the opening parenthesis of QByteArray. At that depth it probably goes past the column limit, so the formatter wants a different wrap.

I'll break straight after QCOMPARE( and put each argument on its own line at a normal indent. That keeps the two adjacent string literals, split at the CRLF boundary, readable as one uri per line. I won't shorten the literals or move them into a variable, because the goal is formatting only. The compared bytes and the urls stay exactly as they are, so the test should still pass unchanged.